Renko charts hang or run out of memory when the box size is tiny compared with the price range, for example a box far below the prices' own precision. Brick building goes one box at a time, so a single history can mean trillions of bricks, and a box too small to move the running edge may never finish at all. The chart only ever draws the most recent bricks anyway. I want to ask for just the last N bricks and get them quickly, whatever the box size. Calls that give no limit should still get the whole list.

Today `RenkoBricks` walks each close with two while loops. It pushes one brick per box and moves `top` and `bottom` by adding `box` every time. The work and memory therefore grow with the number of boxes crossed, not with the number of closes. With a box around 1e-11 on prices near 50, that is on the order of 10^13 pushes. Repeated `top += box` can also stop changing `top` once `box` is below the value's precision, so the loop may never end. To fix this I need to count the boxes in a move and limit how many bricks are kept.

For each close I plan to compute the whole number of boxes crossed in one step, as the floor of the distance over `box` with the same small tolerance. Brick edges are then placed at `edge + k*box`, counted rather than summed. A new `limit` parameter, defaulting to the largest `size_t`, caps the result. Within one run, only the last `limit` of its n bricks are built, by starting k at n minus `limit`. Across runs I let the list grow to twice `limit` before cutting it back to the last `limit`, which keeps trimming amortised instead of erasing from the front on every push. One final trim happens at the end. A `limit` of 0 returns an empty list.

There are a few edge cases. If n comes out non-finite, the close is skipped instead of looping or casting infinity. Rising and falling stay mutually exclusive per close, as before. `top` and `bottom` are set arithmetically from n so that they match where the brick-by-brick walk would end. The header needs `<limits>` for the default. Tests should check that a limited result equals the tail of the unlimited list for several limits, including 1. They should also check that a tiny box yields exactly the limit, with each brick one box high and the last ending at the final close.